Drawings can only be made of filled, shaded faces. There is no way to draw lines: no mesh lines along each face's sides and no ground line for a Monge sheet. Technical line drawings need these, and every medium (raster, cairo, Qt painter) should draw them alike and skip the same ones.

The header today describes a PictureTriangle as corners kept twice: as unrounded PixelSpots for the media that draw in fractions of a pixel, and as rounded PixelPoints for the raster. It also declares LiesInPicture for a triangle. To let each medium draw lines, I need a matching line type, PictureSegment, with two Spots and two Pixels, and its own LiesInPicture overload. The raster strokes from pixel to pixel. Cairo and the Qt painter stroke from the unrounded ends, LineWidth wide.

The important rule is the skip. The clipped raster DrawLine does nothing if either end lies outside the image. So the segment test has to reject a line when any rounded end has X below 0 or at or past width, or Y below 0 or at or past height. That is the same bound the raster uses, and with it the vector media never draw a line the raster leaves out. A test should pin down the edge values: a line with an end exactly at width or height is skipped, and a line ending at width minus one is kept.